The engineering (ENG) station's windows have no shared state of their own. They need to agree on which of the player ship's systems is selected, which of the five layers are shown, which tab is open, and what the five layer buttons read. That way each window draws and reacts consistently with the others.

Today the header declares only draw callbacks such as guiSystemLevelDraw, guiSelectedSystemDraw and guiPlainElementDraw. It has no place for the engineering panel's state, so each ENG window would have to keep its own copy or look things up again. I want one global record, declared extern here and defined once next to the draw stubs. It holds the selected system (a pointer into the player's ship, or null when nothing is picked), a layer mask, the selected tab, and the five layer button labels. I forward-declare ShipSystem so the header does not have to pull in the ship code.

The layer buttons are named "SysS0" through "SysS4", and each one maps to a single bit in a fixed table of 1, 2, 4, 8 and 16. Keeping that table beside the count of five means the button index and the mask bit cannot drift apart. The mask fits in an int16_t. The panel starts with no selection, mask 0, tab 1 and empty labels. A test should check that start state. It should also check that toggling each button flips only that button's bit.